Loading a translation table by path hangs or never finishes when the path names something other than an ordinary file. A FIFO blocks waiting for a writer, and /dev/zero or a huge sparse file never ends. Loading should refuse such paths the way it refuses a missing file, leaving the table unchanged.

Today TGlossator::LoadFromFile opens the path with std::ifstream in binary mode. It fails only when is_open() is false, then streams straight from the file into LoadFromStream. Opening a FIFO waits for a writer, and a character device like /dev/zero makes LoadFromStream read forever. A huge file is read regardless of its size. I want a shared helper, ReadRegularFile, that accepts only a regular file no larger than a limit. It reads the whole file into a string and leaves the output buffer untouched on failure. LoadFromFile then wraps the bytes in an istringstream for LoadFromStream. The icon loader in the main form has the same hazard, so it reuses the helper instead of building a QIcon straight from the path. The header documents kMaxItlFileSize and the extra refusal cases.

The tests check that a FIFO, /dev/zero and a sparse file one byte over the limit all return false and keep the old translation. A file exactly at the limit must load. The helper itself is tested on the size boundary, on refusing a directory, and on keeping the buffer on failure.